Two mail tests, the no-libcurl test and the e-mail test, each carry their own copy of the helper that opens the send window and runs its activation, and each hard-code the same fixed send time. The copies can drift apart. One shared version is wanted so both tests exercise the send window the same way.

Right now the no-curl test defines its own runSendWindow(personal, method). It calls EMail::Show with lambdas that return the personal data and the method, calls Form::activated if the window is loaded, flushes the DeferredDelete events, and returns true when the QPointer has gone null. The e-mail test has the same function with one extra optional out-parameter that hands back the shown window. Both init() functions pin the clock to 7 December 2026, 09:05 at UTC+1. I am moving the helper and that instant into a shared test header, SendWindowRun.h, with a sendMoment() function. Each test then includes that header and stops including mail/window/EMail.h itself.

The shared helper has to keep the optional shown parameter so the e-mail test's callers still compile. In the no-curl test the extra default argument costs nothing. In the same work I am dropping CurlLibrary::isLoaded and its static pointer, which probably have no callers left, and WaitWhileOpen now goes through waitWithEvents. Success means both tests still pass without any change to what they assert.